When a side has two pawns on each of two files, "front pawn" (前兵, +P) no longer picks out one pawn. The notation then names the file as well, as in 前兵四进一 or +P4+1. Today these five-character moves are rejected, and the writer can produce short forms that do not name a single move. I want both forms read, and I want the writer to add the file exactly when the short form would be ambiguous. Reading moves should also stop generating every move on the board for each move it reads, because loading large game collections is slow.

Right now readMove parses the text into a NamedMove, then calls board.generateMoves for the whole position. It keeps the moves whose moving piece matches named.type, filters them through fits with shapeOf, and returns the first one that isLegalMove accepts. parseWxf insists on exactly four characters, and parseChinese insists on exactly four glyphs, collected into a std::vector. So a move that names both a place and a file cannot be expressed at all. writeMove also never checks that the text it builds leads back to the move it was given.

For reading, I can work out the destination from the text instead of filtering a full move list. I walk the squares, restricting to named.file when it is set, and look for the side's piece code. For '=' the destination is the same row on the numbered file. Kings, chariots, cannons and pawns move sign times number rows along their own file. Advisors, elephants and horses get their row step from how many files they cross: one for an advisor, two for an elephant, and two or one for a horse. A crossing that doesn't fit gives no candidate. The existing fits check and isLegalMove then decide, so the "not a legal move" and "no piece can make this move" messages keep their meaning. A fixed array of 32 candidates is far more than the matching pieces can produce. I still need to check how squareOf and isLegalMove handle a destination row that falls off the board.

For the longer forms, parseWxf accepts five characters when the third one is a digit, taken as the file, and the first one is not a piece letter. That leaves "+P4+1" and "2P4+1" going through the existing place branch with the file already set. On the Chinese side, I split the piece-naming part into its own function that sees two or three glyphs. With three, the last glyph must be a digit and becomes the file. I only allow this for forms that lead with a place or a count, such as 前兵四, and not for 兵前 or 兵二 followed by another numeral. The direction and number are always taken from the last two glyphs.

The glyph scan should not allocate, because it runs for every move in every game. It fills a fixed buffer of at most five glyphs, keeps counting past that limit, and returns -1 for anything that is not a move glyph. chineseMoveLength can call it with a zero limit just to count. A word that long cannot be a single move anyway.

For writing, the simplest rule that is certainly correct is to build the usual short text, read it back with readMove, and keep it if it gives the same move. Otherwise I add the file. In WXF the place comes first and then the letter, file, direction and number. In Chinese I insert the mover's file numeral after the first two glyphs, which is six bytes since every glyph is three bytes. That numeral is a Chinese numeral for red, taken from the glyph table, and a full-width digit for black. Reading back costs a little, but it ties the writer to the reader so the two cannot drift apart. The Chinese path now also goes through the shape computation, instead of returning early.

Tests should set up two pawns on each of two files. They should read +P4+1 and 前兵四进一 and reject the ambiguous short forms, and check that writeMove produces the five-character forms and round-trips them for both sides. Ordinary moves should still come out short, and each piece kind should still read correctly, including horse and elephant geometry and '=' moves. Run-together Chinese moves should still split.